The damaged-input cases for non-finite coordinates are uneven. The 12-format case replaces three coordinates with 1e999, -1e999 and nan and the radius with inf. The 2000-format case only puts 1e999 into one coordinate and nan into the radius. Both formats should be checked against the same set of non-finite values, so that a parsing gap in the newer format cannot slip through.

Right now nonFiniteSquare is hard-wired to squareWithFeed("AC1009"). It rewrites the first three occurrences of "10.000000" as 1e999, -1e999 and nan, and the "0.500000" radius as inf. The AC1015 case in kCases is a separate lambda with a weaker mix: one infinite coordinate and a nan radius, and no negative infinity. That means -1e999 and an inf radius are never fed through the 2000-format path. I'm making the helper take the version string and passing "AC1009" or "AC1015" from short lambdas in the table. That keeps one definition of what "non-finite" means instead of two copies that have already drifted apart. I'll fold the three coordinate replacements into a loop over the bad values.

Edge case: each find assumes the square text has at least three "10.000000" and one "0.500000" in both formats. The old AC1009 helper already relied on the three, but I should check that squareWithFeed("AC1015") contains them too, or find returns npos and replace throws. The expectation stays the same for both formats: the damaged input must be handled like the other entries in kCases, probably by never reaching the table.